The energy benchmark and its companion memory/processor benchmark each carry their own copy of the same setup. Both have an interruption flag, a monotonic clock helper, polling wait and run-for loops, signal handlers so Ctrl+C, TERM or HUP end a run early, a mocked logind with session c1, and a throwaway home with Orvelle's folders, preferences file and long X11 environment list. These copies already drift in small ways, and any fix has to be made twice. I want both benches to use one shared setup, with no change to what they measure or how an early stop behaves.

Today this bench defines its own `interrupted` flag, `now()` from `g_get_monotonic_time`, a `waitFor` that polls the default main context and sleeps 20 ms when idle, and a `runFor` that sleeps 5 ms when idle. It installs `g_unix_signal_add` handlers for SIGINT, SIGTERM and SIGHUP that only set the flag. It builds the logind mock from a template and then calls `AddSession` for c1 on seat0. It creates a `TemporaryFolder` with config, data, cache and runtime folders, writes `defaults.json` with the wallpaper address nested under the `tech.brackwell.orvelle.preferences` key, and starts Orvelle as a `ChildProcess` with a hand-written environment. The other bench repeats almost all of this. It names its run loop `pause`, clamps the idle sleep so it does not overshoot the end time, and gives `waitFor` a poll interval argument.

I plan to move the interruption and timing helpers into one shared header, `Interruptible.h`, inside the `bench` namespace, together with `endEarlyOnSignals()`. Here I can then pull in `interrupted`, `now`, `runFor` and `waitFor` with using-declarations, so the rest of the file stays as it is. The process setup goes into a test fixture, `OrvelleProcessHarness`, and the logind mock setup becomes a `DBusMock::logindWithSession(bus)` factory. I prefer this to copying one bench's helpers into the other, because a shared fixture and factory can probably serve other process-level tests too. It also means the sleep behaviour is fixed in one place.

The shared `waitFor` has to take an optional poll interval, because the other bench calls it with 0.005, and its default has to suit this bench's calls that pass only a timeout. The shared `runFor` replaces `pause` there. Its idle sleep is worth a careful look, since the two versions differ. `waitFor` must still return false on timeout, and return false, not true, once interrupted. The benches rely on that to skip measuring and still shut things down.

For the harness, `storePreferences` now takes only the inner object, `{"wallpaperAddress":""}`. So it has to wrap that under the preferences key and write it to the same `defaults.json` path under the config folder. `x11Environment(display, "c1")` has to produce what the old list held: DISPLAY, an empty WAYLAND_DISPLAY, HOME and the four XDG folders pointing into the harness's home, the session ID, an empty XDG_CURRENT_DESKTOP and G_MESSAGES_DEBUG, GDK_BACKEND x11, and NO_AT_BRIDGE. LIBGL_ALWAYS_SOFTWARE is specific to this bench, so I add it to the returned map here and keep it out of the shared environment.

On lifetimes: the harness owns the temporary home, so it must outlive the launched process. Declaring `harness` before the process keeps the destruction order right. `launch` returns something I dereference into `ChildProcess& orvelle`, probably an owning pointer. The `pid()`, `standardError()` and `fail` code keeps working on that reference without change. The binary path that used to be `ORVELLE_BINARY` has to come from inside `launch`, which still needs checking.

Both benches are the real exercise here. A run should start Orvelle on the built-in page, see the c1 session, and stop cleanly on Ctrl+C. A small test of the harness should pin down the exact `defaults.json` it writes, the key set `x11Environment` returns, and the session that `logindWithSession` exposes at `/org/freedesktop/login1/session/c1`. A `waitFor` check should show it returns false both on timeout and after the flag is set.